Show-only-the-selection mixes two jobs in one call: it checks whether it may run and tells the user what is missing, then does the work. Callers should be able to check first, with the user still told why, and the work should run on its own.

Today ShowOnlySelection first checks canvas.CatalogShown() and state.selected. If no catalog is on screen or nothing is selected, it calls Say with a message and returns -1. Otherwise it vacates the unselected shown rows and returns the count. So the result carries both a count and a sentinel, and a caller cannot ask whether the command is allowed without also running it. I'll split the two guards, with their Say messages and captions unchanged, into MayShowOnlySelection, which returns a bool and takes the state as const. ShowOnlySelection then only vacates rows and always returns the count, so its header comment drops the -1 case.

Callers of ShowOnlySelection probably rely on the -1 today, so each still needs a look and must call the check first. In the test, I'll check that the guard passes before the vacate call. With nothing selected, the guard should return false and show the "選択ファイル数 0" caption. With the canvas not shown, it should return false and show "画面不一致".